DataFile::ReadAt and IndexTempFile's ReadAt and WriteAt each carry their own copy of the same positioned read/write loop. That loop handles EINTR and short transfers and turns errors into file exceptions. Consolidate it so the behaviour is defined once, and a fix in one place cannot drift out of step with the others.

Today DataFile::ReadAt loops over ::pread. It advances through the buffer and the offset together. It retries when errno is EINTR, calls ThrowFileError with m_path and errno on any other failure, stops early when a read returns 0, and returns the number of bytes actually read, so a short count at end of file is not an error. IndexTempFile::ReadAt repeats this loop almost word for word. Its WriteAt does the same with ::pwrite, without the zero check. Rather than leave three copies, I'll rely on shared helpers in platform/FileIo.h, ReadFullyAt and WriteFullyAt, which take the descriptor, path, offset, buffer and size, and have each method forward to them.

The helper must keep the exact semantics. That means a partial count on EOF rather than a throw, a retry on EINTR, and the path carried in the error. After the change, DataFile may no longer need <cerrno> or the pread declarations itself; that still needs a look. A test should pin down three things: a read past the end returns the short count, a full read returns size, and a failing descriptor throws naming the file.